The application's window icon and tray icon are built straight from SVG files. Qt then redraws the vector image at every size that every window, task bar and window list asks for. These icons should be made once, at the small sizes those places actually show, so that they look the same everywhere and the redraws stop.

Right now main sets the application window icon with QIcon on ":/images/icons/app.svg", and buildTray does the same for ":/images/icons/tray.svg". A QIcon built from an SVG has no pixmaps of its own, so it renders the vector at each requested size for each window. The Pictures helpers already have Picture, which returns a rendered QPixmap. My plan is a PictureIcon next to it that takes that pixmap, adds smooth, aspect-preserving scaled copies at 16, 24, 32, 48 and 64, and adds the full picture once, downscaled to 64 if it is larger. I prefer this to pointing the icons at raster files, because the SVG resources and the cached renderer path stay as they are.

The edge cases are few. A missing picture gives an empty QIcon. I never scale up: the loop stops at the first side that is not smaller than the picture's width, and the picture itself fills in as the largest entry. The header needs QIcon and a doc comment. Both call sites also need the new include. A test should check that a missing resource gives a null icon and that availableSizes never goes past 64 or past the source's width.